The DSP1 firmware search opens each candidate path with a plain open call, so a path that names a directory, pipe or device is treated like a firmware image. Such candidates should be passed over, the same way the project's other file readers are moving to regular-file-only opening.

dsp1_try_firmware opens the candidate with std::fopen in "rb" mode and then reads up to dsp1_firmware_size bytes into a vector. fopen does not check what kind of object the path names. On a directory the open may succeed and the read then fail, and a FIFO could probably block the whole search. The other readers, including the Cx4 data ROM check, MSU-1 files, thumbnails and image loading, are all switching to the shared regular-file open helper. I want the DSP1 loader to do the same rather than add its own stat check here. I pass UINT64_MAX as the size limit, because the read is already bounded by the image buffer and a larger file is judged by the existing logic after the read.

A null return still means "return 0", so a non-regular candidate simply lets the search move on. I only need the include for platform/files/regular_file.h. A test should pin down two things: a directory placed at a candidate path is skipped and a later valid file still loads, and a normal firmware file loads as before.